There is no way today to see every Live Activity in a gallery without writing code tailored to each activity's attribute type. Each activity knows its own views, but it has no content states declared for previews. Nothing lists, for a given OS version, which presentations it actually has: lock screen, Dynamic Island shapes, StandBy from iOS 17, and the small and medium supplemental families from iOS 18. I want each activity to declare named preview states. A gallery, and the widget printout command, should then render every activity in every presentation it has on the current system, using the records the bundle already lists.

Right now `ActivityConfiguration<Attributes>` derives directly from `LiveActivityConfiguration`. It builds a view for a presentation only from a typed `Context`, which is an `ActivityViewContext<Attributes>`. It also exposes `supplementalFamilies()` as a plain non-virtual accessor. So anything that wants to walk a heterogeneous set of activities has to know each `Attributes` type and construct a content state itself. There is also nowhere on the configuration to keep sample states, and the rules for which presentations apply on iOS 17 and iOS 18 are not written down in one place.

I'll add a non-template interface, `ActivityPreviewable`, between `LiveActivityConfiguration` and the template. It exposes `previewNames()`, `previewView(index, presentation)` and `supplementalFamilies()` as pure virtuals. The template stores a vector of name/ContentState pairs set through a copying builder, `previews(...)`, which has the same shape as `supplementalActivityFamilies`. `previewView` builds a Context from a default-constructed `Attributes`, the chosen state, an id of "preview-" plus the name, and `false` for the last field. It then calls the existing `view(presentation, context)`. I prefer type erasure through virtuals over a gallery templated on each attribute type, because the gallery only holds base pointers from the bundle's records. Putting the states on the configuration also keeps each widget's preview data next to its definition. One consequence is that every `Attributes` used here must be default-constructible, which I still need to check. `previewView` uses `.at(index)`, so an out-of-range index throws. The header states the precondition anyway.

The free function `activityPresentations` lives in the implementation file. It always returns lockScreen, expanded, compactLeading, compactTrailing and minimal. It appends standBy at 17.0.0 and above. At 18.0.0 and above it appends one presentation per declared supplemental family, mapping small to smallFamily and everything else to mediumFamily. The focus and Quellane activity widgets need preview states, dated from `Date::now()`. The printout command needs to run a "gallery" step after a successful render. That step should be skipped when the render fails.

Tests should check the presentation list at 16, 17 and 18 for an activity with and without families. They should check that `previewNames()` keeps declaration order, that `previewView` hands the named state and id to the view closures, and that an out-of-range index throws.